The live terminal mode evaluates text and recalls history through the Windows form class, calling handlers named after window controls such as Text1_Change and Text1_Up. That ties a POSIX terminal program to the window's event vocabulary, and it makes the shared behaviour hard to find and reuse. I want the evaluation and history core to stand on its own, with names that say what it does. The terminal should use that core directly and keep answering, explaining and recalling exactly as the windows do. Nothing the user sees in the terminal should change.

Today LiveSession holds a Form1 and drives it through the window's event names. Evaluate calls Text1_Change with the editor's UTF-16 text, then copies lastResult into the UTF-8 result. Draw shows lastResult, or failureReason in dim text when there is no result. Commit calls Text1_Enter. The Up and Down keys go through Text1_Up and Text1_Down. Before the terminal turns raw, RunInteractiveIfWanted calls UseHistoryFile on the form. So the terminal relies on a class whose interface is shaped like a VB form, even though it only needs five things: evaluate, commit, step older or newer through history, report a result or a reason, and load the history file.

The need is naming and dependency, not behaviour. The header comment already says the window's core evaluates and keeps the history so that the terminal matches the windows. I keep that promise by giving the core its own header and type. It gets plain operations: Evaluate, Enter, Older, Newer, result, reason and UseHistoryFile. The terminal includes session.h instead of form1.h. Form1 probably becomes a thin layer over the same core, so both front ends still share one implementation. That needs checking when I touch the form side. I would rather not keep the terminal on Form1 and only add aliases, because then the POSIX build keeps pulling in window-named code.

I keep the signatures the terminal depends on exactly as they are. Older still receives the current edited text, so the core can keep the unfinished line as a draft before it steps back. Newer still takes nothing. Both still return an optional that the editor applies only when it is present, so pressing Up at the oldest entry leaves the line alone. The result is still empty while the text cannot be evaluated, and Draw still falls back to the reason only in that case. Anything the core reports must still go through AppendUtf8 and AppendFitted unchanged.

Once the member is called session, the local LiveSession in RunInteractiveIfWanted would read as session.session. I rename that local to live. The history file is still loaded before EnterRaw, so any report about the file still prints as a normal message.

A name clash needs attention. The Windows test harness has its own class named Session that drives the program's window. It also refers to Form1 in its comments about what the label must show. With a core type of the same name, that harness would at best be confusing and at worst collide if it sees the new header. I rename it to Driver and update every use, including the static Driver::Press calls. Other places that name Form1's Text1_* methods or the old accessors probably need the same look.

Tests should pin down that nothing moved. In the terminal, typing must update the result line live, show the reason in dim text while the text cannot be evaluated, and commit on Enter. Up must keep the draft and Down must bring it back. The history file must load for the user. On Windows, the driver checks for WM_CHAR, SendInput, clipboard and keyboard editing should pass unchanged under the renamed class. That shows the window still computes the same labels from the shared core.